When a user types a pawn capture in another program's style with a trailing check mark, such as "Pxd5+", the move is not recognised, even though "Pxd5" works. Check, mate and annotation suffixes on such captures should be accepted so that pasted or typed moves from other tools still resolve.

In ReadTypedMove, a leading pawn letter is removed. If what is left starts with 'x', everything after the 'x' goes straight to UniquePawnCapture. For "Pxd5+" that means "d5+" is passed on, which is probably not a valid square, so the lookup fails and the move is rejected. The plain "Pxd5" case works only because nothing trails the square. I strip any run of trailing '+', '#', '!' or '?' characters from the target text before calling UniquePawnCapture. I do this at that call site rather than changing UniquePawnCapture itself, since other callers may rely on its stricter input and that still needs a look. The other branch, which hands off to KessrinAlg2Move, is left unchanged.

The new test row uses a position where exd5 gives check to the king on c6. It should pin down that "Pxd5+" resolves to "exd5+", with the check mark in the expected text.